The step table in the test that brings the copy to the snapshot one message at a time has become hard to read. Every row spells out three trailing fields even though most rows use the same values, and the snapshot type name is repeated in every lambda, so rows wrap across lines and the one thing that differs between steps is hard to spot. I want the table shorter, with each row showing only what is particular to that step. No step's meaning may change: the test must check exactly what it checks today.

Each entry in the `steps` array of `EachMessageBringsTheCopyToTheSnapshot` gives a description, a change applied to a `RunSnapshot`, an `Arrival` kind, and then `whole`, `taken` and `most`. Only one row, "whole again", sets `whole` to true. Only two rows give a byte limit: 38 for the header alone, and 38 + 5 + 32 when counters move. Yet every row writes all three values, and every lambda names `RunSnapshot&` in full. Many rows spill onto a second line just for a trailing `false, true, 0`.

The real variation is `taken`. It is true for most steps and false for "dropped", "after a dropped one", "cut short", "after a cut one" and "lost in sending". So I move `taken` ahead of `whole` and give no default to it, which makes every row state it. `whole` gets a default of false and `most` a default of 0. The struct stays an aggregate: positional brace initialisation still works, and omitted trailing members take their defaults. That needs C++14 aggregate rules, which the project probably already uses. I also add a local alias `R` for `RunSnapshot` so the lambdas fit on one line.

I could use designated initialisers instead, naming `.whole` and `.most` only where needed. But they need C++20, and they would make the two rows with a limit longer, not shorter. Keeping the current order and just adding defaults would not help much either. `taken` would still sit behind `whole`, so nearly every row would still have to write `false` for `whole` to reach it. Putting the always-given field first is what lets the defaults apply.

The risk is that reordering two adjacent booleans swaps them without any complaint from the compiler. So I check each row against the old values. "the first" was whole false, taken true, and becomes just `true`. "unchanged: the header alone" becomes `true, false, 38`, meaning taken, not whole, at most 38 bytes. "counters move" follows the same pattern with its larger limit. "whole again" was true, true and stays true, true. The five rows where `taken` was false become a single `false`. "after a lost one: whole" has whole false and taken true in the old table, despite its name. Its description refers to what the receiver needs after a loss, not to the sender forcing a full message. So it correctly becomes just `true`, and I must not add a `whole` flag there. "read twice" keeps taken true with the `kTwice` arrival.

Nothing outside the table should need to change. The loop that reads `step.whole`, `step.taken` and `step.most` refers to them by name, so the member order does not matter there. The comments stay with their fields, though I realign them: `whole` now carries a default. The initial `run` and the test earlier in the file that checks the snapshot through any cut are untouched.

As for what the test pins down, the outcome should be identical. Every step still applies the same change and arrives the same way. It still expects the same receipt and the same size bound, so the test should pass exactly as before. If it starts failing, a boolean has been swapped in one row, and that row-by-row comparison is what I go back to.